Zooming a bitmap recomputes each source column position on every destination row, and when enlarging it converts the same source row again for several destination rows. Per-frame zoom should avoid this repeated work and allocate nothing, while producing exactly the same pixels for every picture width.

Right now qvn_cBitmap::zoom walks rowPos and colPos in 16.16 fixed point. For every destination pixel it shifts colPos, clamps it to lastCol and converts the source pixel through P::convert. The column mapping depends only on x, yet it is redone on every row. When enlarging, consecutive destination rows clamp to the same sy, so the same row gets rebuilt again. I plan to compute the column indices once into a fixed stack array of kMaxTableColumns (2048) entries, because a frame should not allocate. When the destination is wider than that, the existing per-pixel path stays. When sy equals the previous row, I memcpy the previous destination row, which works for any width.

The fallback is the risky part, since existing zoom tests probably never exceed 2048 columns. My test uses a 2100-wide, 6-high 16-bit bitmap zoomed 2x and checks every pixel against Noise(525 + x/2, 1 + y/2). That covers both the non-table column path and the row-copy path together.